The oscilloscope on the main panel is redrawn at every refresh tick, even when nothing it shows has changed. With the transport stopped, or with outputs holding steady, the traces are identical from one tick to the next, yet the panel still pays for a full redraw of every trace each time. An idle patch should cost no drawing. The scope should be redrawn only when what it would show differs from what is on screen: a trace's data, its base level, its visibility, or which buffer it follows. It must still update promptly whenever any of those change.

Today MainEditorPanel::timerCallback updates each trace's baseline from the VCAs and then calls scopeDisplay->repaint() unconditionally. paint walks every visible trace with a buffer and has DrawTrace build a path over the whole ring, starting at GetWriteIndex. Nothing records what was drawn, so nothing can tell an unchanged picture from a changed one. That is why the work never stops. I want the tick to ask the display to decide for itself, through a method like RepaintIfOutOfDate, which repaints only when a fresh paint would look different.

To decide that, the display needs a record of its last paint. For each trace it keeps the buffer pointer, the baseline, the visibility and, for visible traces, the points oldest first, which DrawTrace collects into a vector it is handed. Comparing the ring's points against that record is more reliable than tracking the write index alone. The index can wrap back to the same value, and stopped outputs may keep writing the same values. The comparison should use the raw bits through memcmp, because NaN never equals itself under ==. With ==, a ring holding NaN would never match and would repaint forever. The size check has to treat a negative ring.size as zero, matching DrawTrace's early return.

A paint that covers only part of the component may draw newer points into that part while the rest still shows older ones. So the record counts as valid only when the clip bounds contain the local bounds. Otherwise the next check repaints. The record is also invalid before the first paint. Tests should pin down several behaviours: no repaint on an unchanged ring or settings, and a repaint after a new point, a changed baseline, a toggled visibility or a swapped buffer. They should also cover rings containing NaN, a partial paint followed by a full one, and a buffer of size zero.